The ridge-peeling step of thinning is slow on large images. Each sweep decides every pixel one at a time on a byte copy of the image, and it does this again on every sweep, even where nothing has changed since the last one. Peeling should be much faster while giving exactly the same skeletons. The scratch it needs should be simpler to size and pass, so callers no longer juggle several byte buffers.

Today PeelRidges takes a byte work buffer of W × (H + 2) with zeroed spare rows, plus a separate marks buffer sized by PeelMarkBytes. ThinRidges adds two more byte arrays (first, second) on top of that. Each sweep builds a 3 × 3 code per pixel and looks it up in the candidate table. Every pixel is judged against the same frozen image, so a sweep is bitwise parallel by nature. I can hold the image as 64-pixel words and get each neighbour as a shifted word of the frozen plane. After the first sweep, only words near the last deletions can change. Tracking them, one bit per word in chunks of 64 words, lets later sweeps skip everything else.

So the scratch becomes one uint64_t array sized by PeelPlaneWords(W, H), and both entry points take that one pointer. The working-set allocation has to change to match: the old first, second and marks buffers go, and a single plane buffer replaces them. The tests should fill the planes with junk (0xEE bytes). That proves the guard words are cleared inside rather than assumed zero. The tests should also check that the skeletons still match, including the two-pixel margin, the last rows and a width that is not a multiple of 64.